When the decoder library MPEGDLL.DLL can't be loaded at start-up, the error box says only that loading failed, so the user has no way to tell which file was tried or why it was refused. The message should also give the loader's own reason, so the problem can be found and fixed.

In FormActivate I build a temporary DecoderProbe and check Passed(). When the check fails I set closing_, show a fixed Italian message and close. The probe is gone by the time the box is shown, so any load error it recorded is lost. I'll keep the probe alive with an if-initializer so I can read LoadError() afterwards. When that string is non-empty, I'll append it on a new line, converted through platform::DisplayText, so the user sees the loader's text. When it's empty, for example when the file is missing from the compilation root, the box stays as it was.

The tests now give every case a program folder of its own, and the library is loaded from there. So the unloadable-file test should put garbage in that folder and a good copy in the compilation root. The box should start with the old message, then a newline, then the program folder's MPEGDLL.DLL path followed by ": ".